When a device report is read just before a client writes a channel, the tag correctly keeps the client's newer value, but the device's channel tables and slot-group state still take the old report. The mirrors and the tag then disagree. They should only follow a report that the tag actually holds.

Today the device threads gate a store on `tag.ReportChanges(raw, readAt)`, then call `SetRawAndValue` and ignore its answer. The mirrors update regardless: the channel payload kept on the device, the slot table, and slot states derived from status tags. If the tag refuses the report because a client's write went out after `readAt`, those mirrors still carry the stale word. I want a single helper, declared in this header beside `CDeviceWorker`, that answers one question: does the tag now hold `raw` as reported? If the report changes the tag, the answer is whatever the store says. If it is unchanged or refused, the answer comes from `HoldsReportedRaw(raw)`.

Passing the store as a callback lets each device build its own value. The `storedRaw` override in one device shows why that is needed. It also lets `StoreRaw` and `SetTagRawValue` return the result of `SetRawAndValue`. Callers then keep the previous mirror value when the answer is false. Before a unit's first table there is no previous value, so it falls back to 0. Tests should cover three cases: a refused report, which leaves the mirror and slot state unchanged; an unchanged report whose tag already holds `raw`, which returns true; and first-table behaviour.